Two search failures are handled badly today. When the index could not be opened, a search gives no clear answer: it should return a plain "index not open" error, not an empty result. When an index file is damaged and a search fails, nothing records that the index needs rebuilding, so it stays broken. A failed search should have the files checked and mark the index for reindexing only when real damage is found.

In the search-healing tests a damaged index file produces either the original answer or an error, and for ".store" files or "meta.json" that error is the engine's own "Data corrupted: '" text. Nothing checks whether the application noticed the damage, and no test covers an engine handle that was never opened. I want search to report an error when the engine slot is null, and I want a failed search to trigger a check of the index files that sets `needs_reindex` in the state. I am reusing that existing flag rather than adding a separate one. The check probably writes diagnostics to stderr, so the damaged-file test should capture and discard stderr to stay quiet.

The tests should pin down three things. A null engine yields exactly the not-open error text. After damage, `needs_reindex` is set if and only if the search failed. Resetting the flag and restoring the bytes brings the original answer back. The flag must not be set just because a resource ran short: the descriptor-shortage test elsewhere expects "Too many open files" and nothing marked or rebuilt. Its limit now allows one more descriptor, so the lock file opens but "meta.json" does not, which tests that case with the check really running.